Each log line currently costs several allocations: building the message, copying it into a shared record for each sink, and building a fresh joined string for every batch the file writer sends. Under heavy logging this churn adds up. The logging path should stop allocating per line, while the bytes written stay exactly what FormatRecord produces.

Today IOWriterLogger::LogWrite takes a span of Record pointers and hands it to WriteJoined. WriteJoined formats each record with WriterAppend into a string it builds for that batch and writes whenever the pending bytes would pass the limit. That limit is the smaller of kJoinedWrite and the writer's MaxWrite. The sinks' queues are moving to keeping message bytes in their own buffer and handing out views, so the writer needs a path that takes RecordView directly. I keep the pointer overload as a thin adapter that builds views, so existing callers and tests still work. The core path passes a member string, joined_, into WriteJoined so that its capacity carries over from batch to batch.

WriteJoined and WriterAppend must take views, and WriterAppend now caches per-second time text per thread. A test should check lines across a second and day boundary, a pattern switch, a clock going back and a DST change against FormatRecord.